The comments in the guide frame header misdescribe how receivers behave. A frame whose message is not GUIDE_MESSAGE gets its connection closed, not a 0 reply. Any frame closes the start-up screen, not only code 0 / sub-code 0. The editors answer 0 to every frame. Client authors rely on these comments, so they should match real behaviour.

The protocol comments say the receiver answers 0 to a frame whose message field is not GUIDE_MESSAGE. They also say only a code 0, sub-code 0 frame closes the start-up screen and that the two editors ignore it. As I understand the receiving side, a wrong message value makes the receiver drop the connection. The header itself says a connection closed before the reply means "not answered", so a client that waits for a 0 would misread that case. The start-up screen closes on any frame, whatever its code. The editors do nothing but still reply 0 to every frame, so callers are not left waiting.

I'm only correcting documentation, not changing behaviour to fit the old text. I add a note that the library itself sends code 0 and sub-code 0, so existing callers still see what they send. I should still check the receiver code to confirm the close-on-wrong-message path and the editors' reply before settling the wording. A test could send a non-GUIDE_MESSAGE frame and expect the connection to close with no reply. It could also send a non-zero code to the start-up screen and expect the screen to close, and send any frame to an editor and expect a reply of 0.